The document-loaded and draw-mode states are stored as integer flags and checked against 1 or 0 across the window code and tests. The preview loop also stops at a bare 601. These should read as plain yes/no states and a named threshold, with behaviour unchanged.

Today `PreviewLayer` returns early unless `Doc.PsdLoaded` and `Editor.DrawMode` both equal exactly 1. Its loop breaks once `Anim.StopLayerPreview` reaches 601. Other code follows the same pattern: it assigns 0 and 1 to these fields and compares against them. The tests compare `DrawMode` with `uint8_t{1}` and `PsdLoaded` with 0. These fields are only ever on or off, so I am turning them into bool. Every site then becomes a plain truth test or a `true`/`false` assignment, including `setEnabled(Editor.DrawMode)`. Keeping the numbers and adding named constants would hide the fact that no third value exists.

The 601 is tied to the stop value that `LeaveDrawLinePage` writes, which the tests expect to be 605. I am giving 601 a name next to `kStopLayerPreviewValue` and keeping the same threshold. The tests should switch to `QVERIFY` on the bools. They should also still show that the preview stops when the tab changes, leaving `StopLayerPreview` at 605 and draw mode off.